The test file that checks the logger's output carries its own private helper for turning a written log file back into clear-text lines. Other tests need the same reading logic. It should live in one shared place, so that every test decodes log files the same way and duplicates don't drift apart.

Right now this test file defines decodedLines locally. It reads the whole file through readAll, splits it on '\n', applies rotated to each raw line, converts the result from UTF-8, and drops a final empty entry left by the trailing newline. That is generic knowledge about the on-disk log format, not something specific to these tests. Another test that needs to inspect log output would have to copy it. So I'm moving it into a shared test helper with a LogFile namespace, pulled in through LogFile.h, and keeping a using-declaration here so the existing call sites stay untouched.

The shared version has to behave the same as this one. Only one trailing empty line is stripped, and a file that can't be opened yields an empty list, because readAll returns an empty QByteArray in that case. readAll and rotated probably still serve other helpers in this file, so I leave them here. If nothing else uses them after the move, I may drop them. The existing tests that call decodedLines are the check that the relocated helper still decodes correctly.